When the owner answers the song-selection dialogue ("y", "n", "cancel", or "play" with a number) while a search is still running, the answer should reach the dialogue once it opens. It should arrive in the order typed and before anything said after the dialogue opens. Today this works only through separate pieces: a list kept on the bot, a hook in the main chat handler, and a replay step in the search. Those answers should be held by the dialogue's chat scanner itself and heard as the dialogue opens. Answers for a dialogue that no search opens should still be dropped.

Right now every line Chat1 hears goes through keepEarlyAnswer before the dispatcher. When a search is running (searchesRunning above zero) and Chat2 is not scanning, it keeps an owner's answer line that is not a command in bot.earlyAnswers. After StartScan, search calls hearEarlyAnswers, which moves the list out and feeds each entry to Chat2.lineAppeared. SearchRun clears the list when the last search ends. The capture lives in Bot's constructor and the replay lives in search, so the early lines reach Chat2 only after StartScan has already returned. Ordering against lines Chat2 gets on its own then depends on nothing happening in between, which is probably fragile. Every caller of StartScan would also have to remember the replay.

I want Chat2 to hold the lines itself. When the first search starts and Chat2 is not yet scanning, SearchRun asks Chat2 to hold the lines a predicate accepts. StartScan then hears the held lines first. When the last search ends, SearchRun tells Chat2 to drop whatever is still held. The old test body stays as a pure predicate, isEarlyAnswer: owner only, an answer word, not a command. It loses the searchesRunning and scanning checks, because those now decide when holding starts. It also no longer stores anything. The hook in Chat1's handler goes, and so do earlyAnswers and its includes in the bot header. The holdLines and dropHeldLines support in Chat2's type, and the way StartScan replays held lines, still need to be written or checked there.

The edge cases. A second search overlapping the first must not start holding again, which is why holding starts only when the count goes from zero. If a dialogue is already scanning when a search starts, nothing is held, just as the old per-line check refused. The predicate reads the owner's name at the time of each line, as before. The lambda captures bot by reference, which should be fine since Chat2 belongs to the bot.

A test should cover this: a search that yields while the owner types "y", so the opened dialogue hears it before later lines. Lines from others, or commands starting with the trigger, must not be held. A search that ends without opening a dialogue must drop held answers, so a later dialogue never hears them. With overlapping searches, the held lines are dropped only when the last one finishes.